The fuzzy-logic collections leak mutable access through const objects. From a const variables collection, `GetFuzzy()` and `GetItemByName()` still hand back non-const pointers, so read-only code can change the owning logic or a variable. Const access should yield const results and non-const access mutable ones, so that const-correctness holds all the way down.

Today TFuzzyVariables declares `GetFuzzy() const` returning a plain `TFuzzyLogic*`, and `GetItemByName(Name) const` returning `TFuzzyVariable*`. The out-of-line body looks up the index with `IndexOf`, throws EFzyException with SUnknownFuzzyVarName when it is negative, and returns `GetItem(index)`. Once the base collection's `GetItem` is split into a const overload returning a const item and a non-const one, that body can no longer hand out a mutable item from a const method. The same pattern runs through TFuzzySets, TFuzzyVariable and TCollectionItem, so this header has to follow.

I'll split each accessor into const and non-const overloads. To avoid duplicating the lookup-and-throw, I'll move it into a private `IndexOfExisting(Name) const` that returns the index and keeps the existing exception. Both `GetItemByName` overloads then become one-line inline calls to `GetItem` on that index, and the right `GetItem` overload is picked by constness. Unknown names must still throw. Tests should check that a const collection yields const pointers, that non-const access still allows mutation, and that the unknown-name exception still fires for both overloads. Callers that relied on mutable results from const references probably need a look.